Pooling3D operators are refused outright today, because the operator's visitor members are placeholders that reject the kind. Graphs that contain a 3D pooling step therefore cannot get through data-kind calculation, shape checking, description or layout conversion. Pooling3D should be accepted in all four passes. Its actual shapes should still be worked out by the kernels that support it.

The file now expands `KOVA_DNN_PLACEHOLDER_KIND_MEMBERS(Pooling3D)`. Going by the old header comment, those placeholder members refuse the kind, so every visitor pass fails on a Pooling3D node. I want real members for the data-kind calculator, shape calculator, op-info formatter and physical-layout converter. The data-kind pass can reuse the pooling operand-count check from OpPooling.h and then fall back to `DefaultCalculate`, which keeps it consistent with 2D pooling. I'm not writing full 3D shape inference here. The shape pass only requires exactly one input and one output, and the kernels compute the shapes. The formatter and layout converter accept the node without changes. Pooling3D probably has no axis parameter to move, so `ConvertAxisParam` isn't needed. Tests should check three things: a one-in/one-out Pooling3D passes all four passes, wrong operand counts fail both the data-kind and shape passes, and layout conversion leaves the node unchanged.